During a dry run, the view settings should come from the same settings file as the rest of the app and read and write it there. Today they open the toolkit's default "Vemra"/"Vemra" settings. A rehearsal redirects those defaults into its own root, so view settings land in a different file from the app's real settings.

ViewSettings::value falls back to a fresh QSettings built from the "Vemra"/"Vemra" organisation and application names when the overlay has no entry. setValue writes to another fresh QSettings built the same way when rehearsal_ is false. That constructor follows wherever the toolkit is told to keep user settings. A rehearsal apparently moves that into its own root, so these calls would stop reaching the application's real file. AppSettings now exposes a static store() that resolves the real user settings folder even during a rehearsal. I will route both calls through it instead of rebuilding the path here or keeping a second copy of that logic.

The overlay path stays exactly as it is. Rehearsal writes still go only to overlay_, and overlay reads still win. The local QSettings include is replaced by the AppSettings header. The tests need the same switch so they read and write the file the app actually uses. A test should pin down that settings written during a rehearsal never reach the real store.